A record kept on a database server needs the same tables in which a batch's units are shared out among benches and their capcodes claimed. Today those tables exist only as SQLite text inside the file migration's schema-4 step, so a server's record cannot create them without a second copy that will drift. The tables also lack what allocation needs: which process holds a unit, what happens to it on failure, a quick lookup by holder, and claims that always name their unit. Batches also need a unique identifier. The tables should be written once and spelled for either kind of database.

Today the migration is a fixed array, kSteps, of four SQL strings, and a static_assert ties its size to kRecordSchemaVersion. migrateRecord opens a WriteTransaction, reads the current version through checkRecord again (another pagerprog may have migrated it while this one waited), executes kSteps[step] for each missing step, and then stamps PRAGMA user_version. The fourth string adds edits and csv_sha256 to batches and then creates batch_units and capcode_claims with literal INTEGER and TEXT types.

The problem is that the allocation tables are tied to SQLite. A server's record has its own schema, and it needs these same tables. Pasting the CREATE statements there as well would give two definitions that drift apart. I want one function, allocationTablesSql, declared in the schema header, that takes a SqlDialect and returns the statements in that dialect's type names. The file migration's step 4 then becomes the rest of the old kVersion4 plus allocationTablesSql(kSqliteDialect). The SqlDialect struct is moving out of the unit-columns header into its own header, so this file needs to include that header.

Because one step is now built at run time, a constexpr array of const char* no longer works. I am replacing it with a small step(version) switch that returns a std::string. The size-based static_assert goes away, so I am adding one that fails once kRecordSchemaVersion moves past 4, which forces whoever adds version 5 to add its case. The loop becomes "done" steps, executing step(done + 1), which reads more plainly than indexing from zero. For the types I am using {integer} and {text} placeholders replaced by a small spelled() helper. This keeps the table text readable as SQL, rather than building it column by column the way createUnitsTableSql does. These tables are fixed and have no column metadata to drive that kind of builder.

Since I am editing step 4 in place rather than adding a step 5, the table shapes change as well. batch_units gains a nullable pid and a required on_fail, and gets an index on (holder, state) so a bench can find its own units. capcode_claims makes batch_id and unit_number NOT NULL, because a claim always stays with its unit. batches gains uid with a unique index. This is only sound if no record was ever stamped 4 with the old tables. Probably version 4 has not been released, but I need to confirm that before I rely on it, because a record already at 4 would never get these columns.

The transaction type changes from WriteTransaction to Transaction. Database now has begin(), which calls requireFileInPlace and runs BEGIN IMMEDIATE, plus commit and rollback. I still need to check that Transaction calls begin() and keeps the immediate lock, because the recheck inside migrateRecord depends on holding the write lock. spelled() replaces every occurrence of a placeholder. None of the dialect's type names contain a brace, so each replacement loop ends.

Tests should cover several things. A fresh record and a record migrated from each earlier version should both end at version 4 with the same batch_units, capcode_claims and batches.uid. Inserting two batches with the same uid should fail. A claim with a null batch_id should be rejected. allocationTablesSql for a dialect with different type names should contain those names and leave no braces behind. The server schema code should call allocationTablesSql and no longer carry its own copy of these tables.